Tests that drive the card readers cannot control time. Wherever the code waits on a socket or device with a time-out, such as a reply wait, a write wait or a cancel wait, the wait runs on real time. A test of a time-out either sleeps for seconds or races the clock. We want waits that follow the active clock. Under a test clock, a waiter should stay blocked until the test moves time past its deadline and then wake at once. Tests should also be able to see which deadlines are being waited on, so time-out paths can be tested quickly and the same way every run.

Right now the clock code offers a `SystemClock` with `SteadyMs` and `SleepMs`, and `ActiveClock()` picks the clock in use. Code that blocks in poll still passes a real millisecond count, though. So swapping in a fake clock changes what `SteadyMs` reports but does nothing for a thread parked in poll. That thread wakes on the real timer whatever the test does. This is why time-outs like the reply and cancel waits in the remote card reader cannot be tested without real delays.

I want a deadline object that the waiting code builds from a time-out, asks how long to poll, and checks for expiry. `ClockDeadline` takes the active clock at construction and stores `SteadyMs() + timeoutMs` when the time-out is not negative; a negative time-out means no deadline, so `Expired` stays false and `PollTimeoutMs` returns -1. With a real clock, `PollTimeoutMs` returns the time left, capped at `INT_MAX`, or 0 once the deadline has passed. With the fake clock it returns 0 once expired but -1 otherwise, so the poll never times out on its own. Instead each deadline owns a non-blocking eventfd that the waiter adds to its poll set. `FakeClock::Advance` moves steady time forward and then calls `Wake` on every registered deadline. `Drain` empties the eventfd, and the waiter re-checks. I detect the fake clock with a `dynamic_cast` rather than adding a virtual wait hook to `Clock`. I also reject polling in short real slices under the fake clock, because that would just be a busy loop with a different sleep.

Ordering needs care. A test that advances time before the worker has started waiting would have its advance silently missed. So `Register` notifies a condition variable, and `WaitUntilAwaited` blocks, bounded by a real-time limit, until some registered deadline equals the one expected. `AwaitedDeadlines` lists them for checks. The destructor unregisters under the clock's mutex before closing the eventfd. `Advance` writes to the fds while holding that same mutex, so it never touches a closed descriptor. Writes are non-blocking, so holding the lock while waking is fine.

Elsewhere, the header has to declare the class and its fd accessor. The socket send and receive paths and the reader's waits probably need to build a deadline and poll its fd alongside their own; I still need to look at each of those callers.

Tests should pin down several things. `PollTimeoutMs` should return -1, 0 and the remaining time in the right cases. `Advance` should wake a thread blocked in poll. `WaitUntilAwaited` should succeed once a matching deadline registers and return false after its limit. A destroyed deadline should no longer appear among the awaited ones.